The window can now load satellite element sets and draw satellites, but two everyday features ignore them. Asking for information on a name, for example from Find, only knows stars and other sky objects, so a satellite's name opens no panel. The Tonight list shows only the bright objects and bodies of the night, not the visible satellite passes. Satellites should get an info panel like any other object, and Tonight should list their visible passes. Choosing a pass there should set the time to its start and turn the view to it.

Today ShowObjectInfo reads the clock, updates the moment and hands the name, converted to UTF-8, to DescribeObject over the sky names and star list. It returns false when nothing matches. ShowTonight builds one line per TonightEntry, runs the list, and for a chosen entry turns to its target and opens its panel. Satellites reach neither path. I'm adding ShowSatelliteInfo and checking it first in ShowObjectInfo, after the moment is current, so the panel describes the satellite at the shown time. This doesn't steal star names. FindSatellite returns -1 when the sky-name index has an exact match, so "Atlas" stays the star, and if no satellite matches we fall through to DescribeObject unchanged.

For Tonight I'm keeping a single list and appending the passes after the object entries, rather than opening a second dialog. Each pass line reads "name: " followed by PassText in the place's zone offsets. NightPasses returns name and pass pairs in time order. I reserve room for both groups. After the list closes, I subtract entries.size() from the chosen index. If the result falls inside the passes, TurnToPass gets the name and the pass, which sets the time to the pass start and turns there. Otherwise the old bounds check and entry handling run as before. A cancelled list gives a negative chosen index, which is negative after the subtraction too, so it takes the old early return.

A test should check that a pass line, not an object line, leads to TurnToPass. It should also check that the last object entry still turns to its target, and that a star name shared with a satellite still opens the star's panel.